The fuzz harness for the settings-file parser makes two demands of every kept line. A kept line, previewed again, must come back unchanged with no error. The apply pass must produce one control per accepted line. Some inputs break both. "Start Frame ," and "Model  34" are kept with an empty value, such as "Start Frame " or "Model ". They appear in the details box, but applying them sets nothing. The harness then reports a failure for behaviour the parser is meant to have. It should tell these valueless lines apart, while still treating an empty comment or init string as a real, applied value.

Today the harness previews the input, collects the kept lines with keptLines, and previews that list again in a fresh Globals. It demands that this second preview gives zero errors and exactly the same kept list. After ApplyAcceptedLines it bounds the setter count between g.AcceptedCount and g.AcceptedCount + 4. Any excess must be covered by sink.leadingEmptyInit. Both checks assume every kept line carries a value the apply pass will use.

That assumption is wrong for one kind of line. A keyword whose value parses to nothing is kept as the keyword plus a trailing space. The apply pass drops such a line, so the setter count can fall below AcceptedCount. Feeding "Start Frame " back through the preview is also not clearly canonical. So the harness would fail on inputs where the parser does what it should. The exceptions are comment and init string lines. An empty comment or init string is a legitimate value and is applied. The start-up save also writes "Init String 1 " and similar with nothing after the space, so those lines must not be treated as dropped.

I'll add a small predicate in the anonymous namespace, valueless. It is true when a line ends with a space and does not start, case-insensitively, with "comment" or "init string". I could instead loosen the bounds, for example letting setters drop below AcceptedCount without limit. That would hide real losses. Counting exactly how many kept lines are valueless keeps the check tight. The re-preview then runs on only the lines that have values and compares against that same filtered list. The setter bounds and the leadingEmptyInit check are based on AcceptedCount minus the dropped count. The comments should change to say "with a value".

One edge case is a comment line that is only "comment ". It ends with a space but is exempt, so it still counts as applied, which is what we want. The test should also pin down that the check stays strict. An input whose only kept lines are valueless should give zero expected setters beyond the leading empty init strings. Any line with a value that the apply pass loses should still trip the lower bound.